Long runs make the result windows crawl. A run can append a hundred thousand report lines and more before it returns to the event loop. Gathering those appends into one edit block was meant to lay the document out only once, but the editor's own document still lays itself out as it changes, so the run slows to a crawl. The run should write at full speed. When it is done, or when the text is read, the window should show the top of the report at once, with the same font, margins and tab settings as before.

Today `QtRichTextControl` writes straight into the `QTextEdit`'s own document. The constructor parents the control to the editor, turns off undo on that document and keeps one cursor at its end. The first append calls `openBatch`, which opens an edit block and queues a zero-delay `flush` to close it. `clear` flushes, clears the editor and resets the cursor. The idea was that a single edit block would defer layout to one pass. In practice a document shown in an editor is still laid out as it grows, so a long run does the layout work line by line.

My plan is to leave the shown document alone during a run. On the first append or style change, a private `target()` creates a staging document: a clone of the editor's document, or a fresh one if the editor is empty. I copy the default font, text option, document margin and indent width onto it explicitly, because the clone alone may not carry them. I turn off undo on it and put `m_cursor` at its end. When the editor was empty I also reset `m_charFormat`. Otherwise the format carries over, so appending continues where the last run stopped. The same queued `flush` now hands the staging document to the editor with `setDocument` and moves the editor's cursor to the start. The editor can then show the top of the report at once and lay out the rest in the background. I prefer this to tuning the edit block, because no edit-block arrangement keeps a shown document from being laid out.

Ownership needs care. The editor deletes the document it created itself when it lets go of it, but it does not delete one parented elsewhere. The staging document is parented to the control. So in `flush` I check whether the previous document's parent is `this` before calling `setDocument`, and I delete it afterwards only in that case. Asking after the swap could touch a document the editor has already deleted.

Because the control now owns documents, I stop parenting it to the editor. I hold `m_edit` as a `QPointer`, so every path has to cope with the editor being gone. `target()` returns null and the writers return early. `flush` just deletes what was staged. `mmToTabUnits` falls back to 96 DPI. `textLength` reads the staging document if there is one, then the editor's document, and otherwise returns 0. `clear` now drops the staging document without showing it, resets the cursor and format, and clears the editor if it still exists. The destructor keeps calling `flush`, so text written just before destruction still reaches a living editor. The header needs `QPointer` and `QTextEdit`, and its comment should describe the new scheme. Callers that reach `edit()->document()` mid-run will see the old content until a flush, so they probably need a look.

One cost is that each run clones everything already shown. That is one copy per run, not per line, so I accept it.

Tests should cover several things. After many appends without returning to the event loop, `textLength` must count the staged text, and after `flush` the editor's document must contain all of it. The font, margin and tab settings must survive the swap, and a second run must continue after the first with its last format. `clear` mid-run must leave an empty editor. Destroying the editor before the control, with or without staged text, must not crash. Repeated flushes must neither leak the replaced staging documents nor double-delete the editor's original one.